The simulated tick length, 28 milliseconds, appears in two places: as a bare literal where the shared network-fuzz world walks a worker into the gold mine, and as a separate constant in the fuzz target that plays game frames. If one changes and the other does not, setup and play advance the clock at different rates and findings become hard to trust. There should be one definition of the tick length for both. The header should also include what it uses, and its comments should describe the game accurately.

Today SendIntoTheMine advances the test clock by a literal 28 on each of up to MostFramesToTheMine single-tick steps. The fuzz target keeps its own kTickMilliseconds of 28 and multiplies it by kTicksPerFrame in PlayFrame. The two agree only by coincidence. I will put a TickMilliseconds constant in FuzzNetWorld next to ClockStart and use it in SendIntoTheMine. The target then drops kTickMilliseconds and uses FuzzNetWorld::TickMilliseconds in PlayFrame. Defining the value in the shared header, not the target, is the right direction: the header is what every user includes, and a value in the target could not reach the mine walk. While I am in the target, I will define PlayFrame before Receive and delete the forward declaration. I will also bring its invariant comment in line with the rule that a building at 0 health may leave its player's list while it waits for the owner's word.

In the header I will add cstdio and initializer_list. The header probably uses printf-style output and brace-list loops, and it should not depend on other includes providing them. I will also sort the effects/C_Particles.h include into place. The comment on CheckNamedUnits talks about a "loaded" starting game, but the game is probably built by the harness rather than loaded, so I will reword it to say a game made otherwise. Behaviour should not change because the value stays 28. A useful check is that the existing seeds replay to identical outcomes, including the worker entering the mine within MostFramesToTheMine frames.